The setup program ends with exit code 0 or 1 and nothing else. A script or deployment tool that runs it cannot tell a user's cancel from a real failure, or a clean finish from one that still needs a restart. The program should report the usual installer outcomes instead. A cancel, including one that rolls back, gives 1602. A failed start gives 1603. A refused Windows version gives 1633. A finish where the offered restart is declined gives 3010. The end-to-end tests should pin these codes down.

Right now every fatal start error and every cancel ends with exit code 1. The startup tests' ExpectFatal helper takes only a text and always expects 1. The wizard tests expect 1 after Cancel plus "Yes" to the exit question. A finished install expects 0 even when the restart offer on the final page is unchecked. All the information a caller needs is lost in those two numbers.

I want to give each distinct ending its own conventional code. A cancel from the Welcome page, from the Program Icons page, or in the middle of an install that rolls back is 1602. A general startup failure, such as the missing library, is 1603. A version refusal is 1633. A declined restart is 3010, since the machine still has work left undone. I could add one generic "non-zero means trouble" code, but that keeps callers guessing.

The risky part is that a declined restart becomes non-zero. A caller that treats anything other than 0 as failure will now see this case as an error. That matches the usual reboot-required convention, but I should keep it in mind.

In the wizard tests, I'll change the three cancel and restart expectations and note the meaning beside each one. I'll check the exit paths that produce these codes. I'll also check whether a successful finish where no restart was offered still returns 0. I'll update the startup helper too. It should default to the failure code and take the refusal code for the version checks, so the tests keep a clear line between "refused" and "broken".